The GPU tests keep their own copies of shared helpers. This file defines its own refit pass count, and the broad-phase tests duplicate sort kernels and buffers. Move these into the common test support so each test uses one definition and they cannot drift apart.

This LBVH test defines `refit_passes(n)` locally. It takes 16 × ceil(log2(n + 1)), clamps it to [64, 256] and uses it as the number of refit passes. The broad-phase test has to agree on that count and also carries its own radix-sort kernels and buffers. Other test files each redeclare `Lcg` and the bind shorthands, and one of them also defines `packed` and `seg_words`. Any of these local copies can drift from the one the shaders actually assume. I'm moving the broad-phase helpers into a shared support header, `support/broad_phase.hpp`. In this file that means including it, pulling in `test_support::refit_passes` with a using-declaration and deleting the local definition.

The shared function has to keep exactly the same formula and clamp bounds. If it doesn't, refit could stop early on large trees and the node bounds would be wrong. I still need to check that the `<cmath>` and `<algorithm>` includes are still needed here. The existing tree-build and refit tests should pass unchanged, and that is what confirms the behaviour is the same.